Splitting a stem in two is not faithful enough, and it cannot be stopped. A 32-bit integer take comes out as float, so its low bits are not kept. Word lengths a file declares inside larger words need checking. A float take that goes past full scale must come through with every sample as it was.

The two parts must add up to the source exactly, in the crossfade too, and the system's own reader must accept them. A split must be cancellable while it runs and leave nothing behind. It must never write over a file that takes one of its names while it runs.

Today `splitTrackFile` picks each part's word length from the source's bit count alone. Anything at 32 bits or more becomes `SampleFormat::float32` in WAV and 24-bit elsewhere. 24 bits or more becomes 24-bit, and anything below that becomes 16-bit. The crossfade grid is then the coarser of the two formats. The flaw is that a 32-bit integer source becomes float. A float only carries about 24 bits of mantissa, so a 32-bit integer take cannot come back bit for bit. The choice has to follow whether the source is floating point, not only its width. Float stays float, 32-bit integer stays 32-bit integer in WAV, and other integer words keep 16 or 24 bits. Outside WAV, where float and 32 bits cannot be stored, the part gets 24 bits.

I am keeping the word choice in one small description that carries both the width and the float flag, instead of stretching `SampleFormat`. `SampleFormat` has no 32-bit integer member, so it cannot say "32-bit integer". The description can still map back to a `SampleFormat` wherever encoder capabilities are asked. The coarser grid for the fade follows from it: float gives way to the other part's words, and between two integer words the shorter one wins.

The split also has to run off the message thread. The import page is moving it onto a job with a cancel test, and its `splitStep` now takes that test too. So the core function processes the source in blocks and asks the cancel test before every block. It stops with "The split was cancelled." and removes its temporary output. It also must not rename onto a name that something else has taken in the meantime. That case fails with "There is already a file with one of those names." and leaves the other file alone. The old includes of the memory budget suggest the source was read whole, and working block by block probably removes that need too.

Edge cases worth pinning down in tests. For float, I want samples far over full scale (1.0e30), a negative overshoot, and a value below the smallest normal float. The first of these sits right at the cut, which tests that nothing is clamped or flushed. For each sample, the two parts must sum exactly to the source. Before the cut the second part must be exactly zero, and from cut plus fade onward the first must be zero. This should hold for a normal cut, a hard 0 ms cut, and a split at 0 that fades over the first frames.

For integers, I want declared widths of 20 in 24, 12 in 16 and 18 in 24, plus plain 32-bit integer, written through the foreign-file helpers. The parts should have the expected widths and not be float, and `probeAudioFile` should read the second of them. Their integer sum should equal the source shifted up into the part's word.

For cancellation, I drive the callback by call count. It cancels on the first check, cancels partway through, or writes someone else's file under the first or second name partway through. Afterwards the folder listing must match what it was before, apart from the stranger's file, which must still hold its text. Several cases reuse the same part names, so the split-then-check cases get a small helper that deletes both names before each split. The existing cut-and-crossfade test can use that helper too.